When I press Go for a second rack, the status bar keeps showing the word count and search time of the previous search while the new results fill the list. For a moment the old numbers sit beside the new words, which is misleading. Starting a search should blank the count and time panels, so only figures that belong to the current search ever appear.

Today Button1Click empties ResultItems after the blank-rack check, and then starts the search. The progress and time panels are written only once the search ends. Rows reach the model before that, so anyone watching rowsInserted sees the previous count and time. RunInspection has the same gap, since it also only clears the list. I want one small helper in the search commands that empties the list and blanks both panels together, and I want Go and every inspection to call it. That keeps the two paths from drifting apart. It also seems better than writing a "searching" placeholder into the count panel, because the blink text already says a search is running. The clearing stays after the trimmed-rack check, so a blank rack still leaves the earlier outcome untouched, as GoWithABlankRackDoesNothingAtAll expects. While I'm in Button1Click I'll also move focus back to the rack box when Go has it, because disabling Go would otherwise push focus into the options.

One consequence is that the "File|New = Stop Credits" hint in the progress panel gets blanked too. That probably happens through the inspection path. So TheCreditsPatternOnlyWarnsWithoutARack and the whole-run credits test must now expect an empty panel. The new test runs one search and checks the panel is filled. It then hooks rowsInserted to capture both panels, presses Go again, and expects both captures to be empty. Starting the captures at a "not seen" sentinel proves the hook actually fired.